The UI control sources in the DUI namespace are formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line, and many statements run well past a comfortable line width, which makes side-by-side review and diffs awkward. These files, including the edit control, the DPI stage control, the list box and the combo box, should follow the project's standard style: opening braces on the same line as the signature, and long statements wrapped to the agreed width. Behaviour must not change. Future formatting runs should then leave these files untouched.

Today MEdit and its sibling controls put the opening brace of every multi-line out-of-line member function on its own line. That applies to the destructor, OnCreated, SetNumber, SetLimitText, SetReadOnly, SetTip, SelectAll, ApplyValidator, TitleChanged, Resized and Paint. Short accessors such as IsNumber, GetInt, SetInt, RightInset and Field are already one-liners with the brace attached. Several statements also run long: the setAlignment calls in OnCreated and TitleChanged, the setGeometry call in Resized, the validator construction in ApplyValidator, and the palette colour ternary in Paint. The result is a file that mixes two brace styles and has lines much wider than their neighbours.

The need is purely stylistic. The same pattern appears in DPIControl, DListBox and MComboBox, so this is a project-wide convention mismatch rather than a one-off. I want every function to use attached braces and every line to fit the narrower width the rest of the code uses. I'll let the formatter do this across all the affected files in one pass rather than hand-editing MEdit alone. Doing only one file would leave the inconsistency in place and make the next formatting run touch everything again.

I'm choosing to reformat mechanically rather than restructure the long expressions. One alternative is to pull the alignment computation into a local variable. TitleChanged already does half of that with its flags local, so the code itself suggests it. But that would mix a behavioural-looking edit into what should be a no-op change. Wrapping the arguments keeps the semantics byte-for-byte identical and keeps review trivial. The setGeometry call is broken after the third argument, with the height expression aligned under the first argument. The Paint ternary moves onto continuation lines with its question mark and colon aligned.

A few edge cases need care. Short function bodies that fit on one line must stay as one-liners; IsNumber, GetInt and SetInt should not be expanded. In the other files, one-liners that exceed the width are expanded into a proper block: DPIControl's GetDPIValue and GetDPIColorValue, and DListBox's AddItem and GetItemData. Comments must not be touched, including the note in the destructor about the field outliving the object. Lambdas passed to onFocus keep their existing brace placement. String literals like the validator's regular expression must not be split.

Nothing outside formatting has to change. Headers may need the same treatment if they share the old brace style, and that still needs a look. It is probably worth confirming that the formatter configuration in the repository matches this style, so that CI or editor integration doesn't revert it. The other control sources are handled in the same pass so the tree ends up uniform.

For verification, the build must succeed with no new warnings, and the compiled output should be unaffected since only whitespace and line breaks move. Running the formatter a second time over these files should produce no further edits; that idempotence is the property worth pinning down. Beyond that, the existing behaviour of MEdit is the check that nothing moved semantically: numeric validation, the length limit falling back to 32767 when unset, read-only state, placeholder text and focus notifications.